When the bench is given a sensor of a different model, every row starts with no reference standard. The operator then has to pick each row's standard again, even when calibrating a batch of the same model one after another with the same equipment. Each row's tolerance is already kept with the model's settings, and the standard should be kept the same way. The next sensor of that model should be offered, row by row, the standard last chosen for that row. This should happen only if the register still lists that standard and it may still be used on that row. Otherwise the row should start with none.

Today `chooseStandard` sets or resets `lab(row).standard` and stores nothing. In `sensorTaken`, `keepStandards` is true only when the model is unchanged or unknown. Otherwise the rows lose their standards, which the old comment describes as "another model starts without". Tolerances are already handled better: the loop reads `rowTolerance(settings_, sensorId, measurement->id)` for each row. So per-model, per-measurement storage under `SettingsStore::rowKey` exists. I'm adding a "Standard" string beside "Tolerance" through `rowStandard`/`setRowStandard` in the settings helpers. An empty name means none.

There are two halves. When a choice succeeds, I store it. That covers both the explicit "none" path and the found-and-usable path. Storing the cleared state matters. If the operator deliberately drops a standard, the next sensor should not bring it back. On the failure path I don't store anything, so a bad entry doesn't wipe out a good remembered name. I key the storage by the current datasheet's `sensorId` and the row's `Measurement` id rather than by row index. Row indices can shift between extra rows, while measurement ids follow the datasheet. If there is no datasheet or the row has no measurement, both helpers simply return.

When recalling, I can't trust the stored name blindly. The standard may have left the register or expired, and `usableOnRow` may reject it for this row. So I look the name up in `register_`, which `standards()` refreshed just before the loop. I assign the standard only if it is found and usable, and I ignore the problem text, because no operator action triggered this. Otherwise the row is left as the reset state gives it. I call recall only when `!keepStandards`, so rereading the same sensor after Verify or a restore still keeps what is on the rows. The same-model case needs a look, though. Since `model_` only changes when `model != 0`, switching back to a model seen earlier does go through recall. I should also check that the standard control's text gets refreshed from `lab(row).standard` after `sensorTaken`. Otherwise the recalled choice won't show.

Tests should check several things. Choosing a standard on one model and then loading a different model and returning should bring the standard back on the right row. An expired or deleted standard should come back as none. Choosing none should clear the memory. A rejected choice should leave the earlier memory untouched.